The benchmark sources, the shared benchmark generator and several test files are not laid out the way the project's formatter now wants. Running the formatter over the tree rewrites many lines in these files. That makes the whole tree noisy to reformat, and it hides real edits in unrelated whitespace churn. These files should be brought into the current style: namespace and function braces, line width, wrapped calls and initializer lists, access specifiers and trailing comments. After that, running the formatter should leave them unchanged. Nothing about what the code does may change.

This file is a benchmark. It sets up a generated case table, runs coding and text retrieval over it with and without threads, and fills and groups a hit model with half a million rows. Its layout follows older habits. `namespace {` keeps its brace on the same line. One-statement helpers such as `codeName` and `BM_TextParagraphsWildcard` sit on a single line. Several calls run long, for example the `CodingRetrieval::run` and `TextRetrieval::run` calls with their inline lambdas, the `GenerateCaseTable` call, and the header and row initializer lists. The formatter rules now in force disagree on each of these points, so reformatting touches nearly every hunk.

The cause is the style settings, not the code. They put namespace and function braces on their own lines and allow no short functions on a single line. They set a narrower line width, which forces breaks in calls and braced lists that used to fit. Across the other files the same settings also indent `protected:` by two spaces, join `template <size_t N>` onto the declaration line, and align trailing comments with a single space. The generator's `kWords` and `kNames` arrays and the `GenerateCaseTable` signature change for the same reasons, and so do the test files.

I am not going to hand-edit toward some middle style, and I am not going to loosen the settings back to what the files happen to use. The goal is that one formatter run over the tree is a no-op. The only dependable way to get there is to take exactly the formatter's output. Fixing a few lines by hand would still leave drift, and changing the settings would undo the style that was chosen. I keep this change purely mechanical and separate from any logic work, so a reviewer can check it as whitespace only.

A few spots need a closer look even though no tokens change. In a call whose lambda sits in the middle of the argument list, the formatter moves all arguments onto a continuation line, and the trailing `int(state.range(0))` goes on its own line. The order must stay intact. The `headers` list and the `kWords` array get column-aligned, so I check that no element is dropped or duplicated. In the code-page test, a UTF-8 literal that was already two adjacent string literals is now split across lines. Adjacent literals still concatenate, and the break falls at the existing split, so each hex escape still ends where it did. The `\u00e0` and `\u00e9` escapes in the French sample text stay inside one literal. The only change there is that the literal moves to its own line.

The other files get the same treatment in the same pass: the benchmark generator, the foreign-table and code-page tests, and the table fixture tests. Formatting only some of them would leave the tree in a mixed state. Other sources are probably affected too and still need a formatter run and a look.

Verification is about sameness. The project has to build exactly as before. The test suites have to pass unchanged, especially the code-page cases whose byte strings were re-wrapped. The benchmarks have to report the same `hits` counters. Finally, running the formatter again over these files must produce no further changes. That last check is what shows the task is done.